A learner's answer that uses an accepted alternative form is marked right whenever that form appears anywhere in the answer. It does not have to replace the course's words. So "was spilled" passes for "has spilt". Accepted forms should only count when they stand where the model's words stand, so that wrong answers are no longer marked right.

Today FormationRight accepts any box that contains "s spilled" when the accepted answer contains "s spilt". The gap check's AcceptedVariant does the same for every pair in its kContained table, for example "ve learned" for "ve learnt" and "'ll go" for "will go". Both only test that each substring is present on its own side, never that the rest of the answer matches. That is why "was spilled" passes for "has spilt". The FurtherAnswers builders already do a plain replace, but "'ll go" replacing "will go" leaves "I 'll go" with a stray blank.

I'll declare a shared helper, PutForm, in this header. It rewrites the expected text with the form in the model's place. When a form starts with an apostrophe, it also swallows the blank before the model. Each check then compares the whole answer for equality with that rewrite. The further-answer lists use the same helper, so what is shown matches what is accepted, and the table is renamed to fit. One test should pin "was spilled" against "has spilt" as wrong. Tests should keep "'s spilled" and "has spilled" passing, and check that "I'll go" comes out joined.